The same "serve every waiting message" loop is copied into several places: the wait in PumpWaiting, the wait for the build thread, and several tests. In the copies that keep a quit message, it is re-posted. These copies should become one shared pass that behaves identically everywhere, so a fix or change to it happens once and cannot drift between places.

PumpWaiting runs a PeekMessageA loop with PM_REMOVE. It translates and dispatches each message. When it meets WM_QUIT, it re-posts it with PostQuitMessage and stops, so the program's main loop still ends. After that it waits up to 10 ms in MsgWaitForMultipleObjects. CMainFrame::WaitForBuildThread carries the same inner loop, inside its wait on m_hBuildThread. I'll move that pass into one function, DispatchPendingMessages, in its own header. Both callers then use it, and their own waits stay where they are. I'm not folding the wait into the helper, because the two waits differ: one has a 10 ms timeout, the other waits on the thread handle.

The quit handling has to be kept exactly: re-post and break, never dispatch it. I'm deliberately not merging this with the test helper PumpMessages. That one drops WM_QUIT so a test's later loop is not ended, so the two intents differ. The tests also get a PumpMessagesThrough for the PreTranslateMessage path, which replaces their duplicated copies. A test should check that a posted WM_QUIT survives one pass, still queued for the main loop.